Exporting to a file that already exists loses things about that file. If the target is a symbolic link, the export replaces the link with a plain file and leaves the file it pointed to untouched. If the target has its own permissions, such as a private 0600 file, the new file gets the default permissions from the umask instead. Exporting over a file should update the file the path names and keep its permissions, and its owner where that is possible. A link should stay a link. The replacement should stay all-or-nothing, as it is today.

Today `OpenOutput` calls `mkstemp` on the given path plus ".tmp-XXXXXX" and sets the temporary file to 0666 masked by the current umask. `CloseOutput` then renames it onto `Path` and fsyncs the directory taken from `Path`. A rename onto a symbolic link replaces the link itself, so the link is gone and the file it pointed to keeps its old contents. The mode comes only from the umask, so a 0600 file comes back as 0644 under a umask of 022. Both happen because the code treats the given string as the file to replace and never looks at what is already there.

I want to keep the temp-and-rename scheme because it gives the all-or-nothing replacement. The fix is to decide first which file is really being replaced, so I store a `RealPath` next to `Path`. `realpath` would be the obvious tool, but it fails when the last component does not exist, and a dangling link to a file not made yet should still be written through. So I follow the links myself: I `lstat` the path, stop when it is not a link, and otherwise `readlink` it. An absolute target replaces the path. A relative target is joined to the link's own directory. I stop after 40 hops, and a loop is left for the rename to report. `readlink` gets a buffer of `st_size` plus one, or 4096 plus one when the size reads as zero. If the read fails or fills the buffer, I fall back to the path as it stands.

The temporary file then goes beside `RealPath`, not beside the link. That keeps the rename inside one directory, and probably one filesystem, so it stays a real rename. The rename goes to `RealPath`, and the directory fsync has to use `RealPath`'s folder as well. Error messages keep using the path the user gave, since that is the name they know.

For permissions, I `stat` `RealPath`. If it is a regular file, the temporary file gets its mode bits (masked with 07777) and I try `fchown` to its owner and group. The `fchown` fails when the writer is not the owner, and that failure is deliberately ignored. The file then belongs to the writer but keeps the same mode. When nothing exists there, or it is not a regular file, the umask rule stays as it is.

A test should cover each case: existing files at 0600 and 0664 keep their modes, and a new file gets 0644 under umask 022. A link to a private file is written through. A link with a relative target resolves against the link's directory. A link to a file not made yet creates that file. After each export, the real file should hold the new contents, the given path should still be a link exactly when it was one, and no ".tmp" leftovers should remain beside either the link or the real file.